The channel generator pass is slower than it should be. For nearly every record it makes an out-of-line call to find that record's function range. That range lookup is tiny and should not cost a call per record. Make it cheap in the hot path without changing which ranges come out.

Today sub_function_range is declared in the header and defined in the implementation file next to function_range. The generator pass reaches it through pass_function_range for every record whose channel is marked in the type's sub-function bits. The body is trivial: take range_min and range_max, and fall back to 0..255 when hi is below lo, which marks a damaged type. Across translation units the compiler can't inline it without LTO, so each record pays a call. I move the definition into the header as an inline function and drop the out-of-line copy. The behaviour stays identical, including that fallback.

Callers keep the same signature, including function_range in the same file, which still calls it. I'm also reshaping the generator side at the same time. pass_function_range becomes always_inline. The rare search for the sub-function holding a base value goes out of line and returns by value. running_params uses a plain helper instead of a lambda. A test should confirm that ranges are unchanged, including the hi < lo fallback to 0..255.